Without a display, every question is answered automatically with the "neutral" button, but for some button sets that answer is Retry. A question offering Retry and Continue, such as the one about a comment that cannot be read from an encrypted archive, is answered Retry. The failing step then runs again and the same question comes back, so the program never finishes. The console also prints only the question and not the answer chosen, so the log reads as if the program did what it asked about. Automatic answers must never repeat a failing step, and the log must show each answer.

NeutralAnswer works in two passes today. It first looks for Cancel, No, Break or OK in that order. If none is present, it returns the first of Retry, Continue, Yes, YesToAll, NoToAll, Ignore, Help. So a Retry|Continue set, or Retry|Ignore, or Retry|Yes, comes back as Retry. Every question loop repeats its step only on Retry, so this is the whole cause of the endless loop. I fold both passes into a single list: Cancel, No, Break, OK, Continue, Ignore, NoToAll, Yes, YesToAll, Help. Retry is simply not in it. When the set is Retry alone, nothing matches and the existing fallback returns Cancel, which means "as if closed". I also considered special-casing only the comment dialog, but fixing the policy covers every loop at once and keeps the rule simple: never Retry. I put Continue and Ignore right after OK because they go on without changing anything, and NoToAll before Yes because it declines. The header comment has to describe the new order and the Retry rule.

The console interface's MessageDialog currently prints only the text. I want it to print the text and then "Answer taken: " with the button's caption. The captions already exist in DlgButtonOrder, but that table and TDlgButton live with the button-layout code. I move both into the user-interface header and source, and have the layout header include the user-interface header instead. That gives one table, and I add a small ButtonCaption lookup that returns an empty string for an unknown bit.

Tests should do three things. First, loop over every set from 1 to 2047 and check that the answer is never Retry and always lies inside the set, except for Retry alone. Second, extend the existing row table with the Continue, Ignore and Yes cases. Third, capture standard error around ShowMessageDialog with the console default and compare the exact printed text. An end-to-end test should delete the volume that holds a comment and then check that the question is asked once, answered Continue, and the archive still opens with the comment marked damaged.